Every lock of a SyncObject takes the global monitorRecordLock only to find the object's monitor, even though it is already made. All objects serialize on that one lock. Tests also read the monitor pointer with no synchronization. After the first lock, finding the monitor should not contend, and reads from other threads should be well-defined.

Right now monitorOf takes monitorRecordLock on every call. It checks the plain Monitor* field and builds a Monitor if the field is null. The header comment says the lock guards both creation and deletion. The only deletion is in ~SyncObject, and once the pointer is set it never changes. Tests read task->monitor from polling threads without the lock, which is a data race on a plain pointer. I'll make the field a std::atomic<Monitor*>. A getter, madeMonitor, does an acquire load. monitorOf tries it first and only falls back to the lock when it gets null.

Under the lock a relaxed reload is enough, because the lock orders creators against each other. The new monitor is published with a release store, so a reader that sees the pointer also sees the built Monitor. The destructor loads the pointer before deleting it. I'm keeping the lock-based creation rather than a compare-exchange race, because a losing thread would build a Monitor that owns an event handle and then have to discard it.

The tests change to use madeMonitor. A test should pin down two things: concurrent first locks share one monitor, and the handle count goes back to where it started after the object is destroyed.